The web user's frame handler works out the reply to a peer's close frame inline: it echoes the peer's code, uses 1000 when no code is sent, and 1002 for a code no endpoint may send. That rule should live in one reusable place so other code and tests can use it. The behaviour must stay the same.

Right now, in TCliente::pedacoWeb, a close opcode makes the handler read the code from web->controle when n is at least 2, or use kFechoNormal otherwise. It counts the code as valid when n isn't 1 and the code falls in 1000–1003, 1007–1011 or 3000–4999. It then calls falhaWeb with either that code or kFechoProtocolo. This rule is protocol logic, not session handling, and the web side is being split into smaller pieces. I want to move it into a function, respostaFecho, that takes the control payload and its length and returns the code to send. pedacoWeb then just passes what that function returns to falhaWeb.

The edge cases must carry over exactly. An empty payload gets the normal code. A one-byte payload gets the protocol-error code. 1004–1006 and 1012–2999 are refused, and so is anything from 5000 up. I still need to check where respostaFecho is declared and that this file includes its header. A test should pin down each range boundary: 999, 1000, 1003, 1004, 1006, 1007, 1011, 1012, 2999, 3000, 4999 and 5000. It should also cover lengths 0 and 1.